Readers of the window record, such as the command-line query, can see the text of each grid cell, but they cannot tell which size limit a cell stands for or which result produced its value. They have to guess from the column, and the minor columns differ by family. Some rows show limits beside an empty label (NPSL, UNM, STUB ACME), so those rows have no class name to go by. Readers need a fixed map from each cell to its side, row label and limit, the class name for unlabelled rows, and the source result of each value written to the record.

Today `FieldWriter::value` takes a `Length` that is already resolved. `writeRow` calls `pair.field.of(out.results)` and passes the number on. The record gets only the formatted text, and the `ResultField` is lost before anything could note it. I'll add an overload that takes the `ResultField` itself. It resolves the field, forwards to the existing `Length` overload so the formatting and the "--" rule stay the same, and, only when there is a value and a record, calls `record->setSource(id, FieldSource{field, placesOffset})`. `writeRow` then passes the field. I'm keeping the `Length` overload because some callers probably write computed lengths that have no field behind them.

For the grids I'll publish a static table of `LimitCell` entries, each with control, side, label control and `SizeLimit`. It covers the external and internal normal and close rows in major, pitch, minor order. The external minor columns are fixed by position: Minor1 is the maximum and Minor2 the minimum, whatever result ISO or another family puts in them. I'm using a table rather than deriving the map from each family's row writers, because the map is about position and not about content. `unlabelledClass` returns the series name for NPSL and UNM, "2G" for STUB ACME, and an empty string otherwise, including for an invalid series. Tests should pin down the order of the table, the minor mapping, the unlabelled classes, and that a field with no value records no source.